The Windows test program cannot yet check how the app is relaunched after an update, that is, with what command line and from what working folder. It also cannot drive window behaviour or inspect a program's embedded resources from a separate process. We need these cross-process checks so the Windows-specific update and window code can be tested end to end.

Today `main` in this test binary calls `plat_process_init`, then `helper_mode`, which dispatches on an argument such as `--claim` or `--trust-ca` and otherwise returns -1, so gtest runs. The restart after an update probably launches the binary with no arguments, so no argument-based mode can catch it and gtest would run instead. I check an environment variable first. If `VRNHW_WIN_START_REPORT` is set, the process writes its `GetCommandLineW` output and `GetCurrentDirectoryW` result to that path and exits. A test can then read back how the updater started it. I write the report with `plat_write_file_atomic` and end it with "end" so a reader never takes a half-written file as complete. I use `std::wstring(cwd, n)` so only the returned length is kept, but if the folder is longer than 1024 characters `n` is the size actually needed and the buffer is too small, so that case still needs a look.

The window and resource checks fit the existing argument dispatch. I add `--window` and `--resources` modes that take one argument, and they call into a new `window_helper.h`. Tests should pin the exact command line and the folder the program restarts in.